Plan files are accepted up to a quarter of a gigabyte, but loading one can cost many times its size in memory. A crafted file near the limit can exhaust memory. The size limit should fit real building plans and keep memory use bounded.

Today the KTPlistXML parser turns away any file larger than kMaxFileBytes, which is 256 MB, and any nesting deeper than kMaxDepth, which is 200. The byte cap assumes a file costs about its own size in memory, and that is false. Loading keeps a wall and its outline whole at every corner, so memory comes to roughly 25 times the file. At the current cap that lets one crafted file take over 6 GB. I could bound memory further down, in the wall loading, but the simplest fix is to tighten the cap.

A furnished room takes about 14 KB of plan file, so 64 MB still holds around 4,500 rooms, far more than any real building needs. I'll put that arithmetic in a comment so the number isn't arbitrary. kMaxDepth stays 200. I still need to check how other code uses this constant. A test should show that a file just over 64 MB is refused with an error and one just under it still parses.